When the sound server dies mid-recording, the word editor keeps blinking its recording lamp as if the take were still going. It should notice that the recording broke off and stop on its own right away, without the user having to press Stop.

Today the capture object records a `broken_` flag once the stream stops with an error before Stop. It is a plain bool, and it is only consulted when the take is stopped, through `RecordingCutShort`. So nothing lets the editor learn mid-take that the stream is dead, and its timer keeps toggling the lamp. I'll make the capture answer a query for `Broken()` and make `broken_` a `std::atomic<bool>`. The flag is written on the recorder's capture thread but now gets read from the user's thread while recording runs, so a plain bool would be a data race. A free function `RecordingBroke` checks that the recorder is capturing and has a capture before asking it, and returns false otherwise.

The function then has to reach the editor. It needs a new slot in the module's function table, a loader-side wrapper that also requires `recording`, and a header declaration. `Timer1_Timer` should call `cmdStop_Click` as soon as the recording reports broken, so StopRecording still reports the take cut short. The server-death test should check that the editor leaves the recording state by itself within a bounded wait after the kill.